Some long expected error messages in the writer tests are split across string literals at arbitrary column widths, mostly in the middle of a phrase, for example "... describes no " / "data and would " / "read back ...". That makes the sentences hard to read and compare with the message text. They should be split at natural phrase boundaries instead, with the asserted text unchanged.

In FileWriterStates.EachStateRefusesWhatItMust and WriteMorsel.ColumnFailureLeavesTheHeadAndEarlierSections, the expected messages for finish-with-no-row-groups and for the missing LogicalType descriptor are cut wherever a formatter's line limit fell. One fragment even holds just "data and would ". I plan to re-split each literal so every piece is a readable clause, such as breaking after the em dash and before "and would read back as a schema-less object". Adjacent literals concatenate, so the resulting string must be byte-identical. I have to keep every trailing space, the em dash, and words like "bits would be uninterpretable" exactly as they are.

I am not touching the logic, only how the expectations are laid out. The tests themselves guard the edit: if I drop a space or join two words by mistake, EXPECT_EQ fails. The same kind of cleanup applies to the FindSection and FooterStatisticsBlocks tests. There, a message that now fits goes on one line, and the others break at "which" or "but".